Playback audio output is not configured from the user's profile at the show level. Audio device and output settings should be read from the profile when a show is created, and the show's playback engine should use that output. This matters so that every player the show starts sends sound through the output the user chose.

Right now the CShow constructor builds m_engine from the player factory and modal UI, then the playlist controller, and keeps references to events, settings and profile. Nothing in the show owns an audio output or hands one to the engine, so any audio routing is probably left to individual players or defaults. I want the show to own a single CAudioOutput, built from settings read out of the profile, and to give the engine a non-owning pointer to it. Ownership sits in the show because the show already owns the engine and the playlist and outlives both within its lifetime.

Member order matters. m_pAudio has to be declared before m_engine so it is constructed first and destroyed after the engine, and the header needs that member plus the include. I pass the pointer in the constructor body with m_engine.SetAudioOutput rather than as an engine constructor argument. That keeps the factory-based engine constructor unchanged and the engine still works without an output. SetAudioOutput itself still has to be written in the engine. A test should check that a newly constructed show's engine holds an audio output whose settings match the profile.